On the message log page, when I pick messages in delete mode and press delete while another program holds the database locked, I get "Delete failed!" and the list keeps its rows, which is right. But the page stays half in delete mode: my picked rows remain checked, their checkboxes stay visible and the cancel button is still shown. After a failed delete the page should look as it does after any listing: same rows, no checks, no checkboxes, no cancel button. Once the lock is released, the list should read again as usual.

When the list cannot be read, `PageMessage::reload` takes one of two paths. In one it clears the built rows, forgets the shown filter and calls `showReadFailed(true)`. In the other it keeps the rows already on screen and simply returns. A successful listing builds new rows, and those start out of delete mode. The kept rows never get that reset, so after a failed delete they still carry the check state and checkbox visibility from before, and the page's delete-mode controls stay up.

I plan to make the keep-rows path emit `signalsLogsChecked(false)` and `signalsLogsVisible(false)`, so the kept rows leave delete mode just as new rows would. I'm putting this in `reload` and not in the delete handler because any reread that fails and keeps the list has the same gap, and the rule I want is "after a listing attempt, the page is out of delete mode" wherever the attempt starts. I still need to confirm that the cancel button is hidden by the same path these signals drive. If it isn't, the button needs its own handling.

The test opens the page, enters delete mode and checks the second row. It then holds an exclusive lock from another program and presses delete again. It checks that the confirm box says "1 msgs will be deleted." and that the first toast is "Delete failed!". It checks that the row ids are unchanged and that the second row is the same object, now unchecked with its checkbox hidden, and that `pushButtonCancel` is hidden. After the lock is released, it waits until that row object is gone, which shows the list was read again, and checks that the ids are still the same.